A run in the window that hits its built-in step limit can take far too long before it stops. The limit exists so every run ends, but it should also end within a few seconds at slow-down 0. Long runs in every configuration must still have plenty of periods.

Today TrajectoryRun::maxSteps is 10,000,000, and its comment only promises that a run always ends. It says nothing about how long that takes. The cost of one step in the window, including the step, its accuracy text, the trail segment and the markers, is what turns the limit into wall-clock time. The slowest is configuration 7 at about 0.6 µs per step, so a cut run lasts about 6 s. I halve the limit to 5,000,000, which brings a cut run to about 3 s at slow-down 0. That still allows 12,500 periods in configuration 7 and 50,000 in configuration 1. I prefer that to a time-based cutoff because a step count stays deterministic and matches the existing step-limit option. The comment should record this reasoning so the number can be checked later.

The usage text for the step-limit option already prints the range from maxSteps, so it follows the new value. I also tighten its wording. A benchmark should measure ns_per_step for long window runs in each configuration, so the cost assumption behind the limit is pinned down. Warnings are counted rather than shown, so a cut-run warning does not block the benchmark.